Pie charts with a very large number of points are slow to draw and come out as a mess. Every slice gets a label measured and handed to the label layout, even though only a handful could ever fit beside the pie. Every slice is also drawn as its own wedge and wall facet, including slices far thinner than a pixel. I want pie charts with thousands of points to render quickly and legibly. Only labels that could possibly be placed should be considered. Slivers too thin to see should not cost a separate drawing each, and the picture should look the same otherwise.

Right now `PieRenderer::geometry` walks every slice when marks are visible. For each one it builds the label text, elides it with `metrics.elidedText`, measures it, and appends a size. Every size becomes a `PieLabelLayout::Label`, and all of them go to `PieLabelLayout::place`. Drawing is just as exhaustive. `drawWall` adds facets per slice and collects every slice's start angle as a candidate edge line. `drawTop` fills one path per slice. With thousands of points the cost grows with the point count, and nearly all of that work is wasted. Only a limited number of labels can be stacked down the two sides of the area. Most wedges are narrower than a pixel at the rim.

For labels, I work out how many rows fit on one side: `area.height()` divided by the label height plus padding and gap. I allow twice that, plus one per side, and keep only that many of the widest slices. A partial sort over slice indices by `spanAngle` is enough for this, so a small helper returns those indices. The widest slices are the ones whose labels the layout would most likely keep anyway, so I pick them rather than the first N in order. Picking by order would drop big slices that happen to come late.

That choice means labels are no longer one per slice in sequence. To keep indices aligned, `sizes` becomes a per-slice list of optional sizes, and `labelTexts` is resized to the slice count. Only the candidates get their text filled. Anchors are still computed for every slice. Slices without a size are skipped when building layout labels, and I record which slice each layout label belongs to. `place` already returns optional rectangles, so I size `geometry.labels` to the slice count and write each placed result back at its slice's index. Whatever reads `labels` and `labelTexts` while drawing probably already handles an empty optional, because `place` can refuse a label. It still needs a look to confirm it copes with the empty strings now left in `labelTexts`.

For the drawing, I add a private `pieces` step that merges consecutive thin slices. The threshold is the angle, in degrees, that spans half a pixel on the rim: 0.5 divided by the top ellipse's half-width, with the divisor held to at least 1. A slice is folded into the previous piece only when both are below that threshold. The merged piece keeps the first slice's colour and start angle. Once an accumulated piece grows past the threshold, it stops absorbing, so merged runs stay invisible in size. `drawWall` and `drawTop` then iterate pieces instead of slices. That includes the edge lines and the "more than one" test for drawing them, and `drawTop`'s single-ellipse case becomes "at most one piece". That case correctly covers a pie whose slices all collapse into one piece.

Edge cases: with no slices, the candidate count is zero, `pieces` is empty, and the grey wall and white top still appear. A zero-height area truncates the row count to zero but still allows two candidates. A degenerate ellipse width is kept from dividing by zero by the clamp to 1. Colours in merged runs are lost, but only below visible size.

Tests should check a few things. Label rectangles must stay indexed by slice. No more than 2·(rows+1) labels should be measured. With a single slice, the top should be a single ellipse. A long run of tiny slices should become a few pieces while wide slices remain separate. The same goal drives the legend item limit and the bar and line mark-fitting check going in alongside this.